Call stacks recorded for allocations come only from walking frame-pointer records. The walk stops or goes wrong when it meets code built without frame pointers, such as many system libraries. The traces in reports are then cut short or useless. On builds that have libunwind, I want a setting that makes captures walk the unwind tables instead. The result must keep the same contract: the same first frame, the same skip counting and the same result shape. Existing callers and reports should not notice the switch except that the traces are more complete.

Today captureCallStack checks that capture is active and that maxCount is positive. It then takes __builtin_frame_address(0), looks up the thread's stack bounds and hands off to walkFrameChain. That walk reads records only while they lie inside [low, high). The first return address it reports is the one into the function that called captureCallStack. This works as long as every frame keeps its frame pointer. Once a frame belongs to code compiled without one, the chain is broken, and the trace ends early or stops at whatever the bounds check allows. That limit belongs to the method, not to a bug in the walk, so the fix is a second walk rather than more defensive frame-pointer code.

I plan to add walkUnwindTables, built on unw_backtrace with UNW_LOCAL_ONLY, because only the calling thread's own stack is unwound. It is compiled only under QJ_HAVE_LIBUNWIND and returns 0 otherwise. unwindWalkAvailable tells callers and tests whether the build has it. initCallStack decides the choice once, under the call-stack lock, by storing unwindWalkAvailable() && settings.callstack_unwind into a plain bool. The hot path in captureCallStack then only tests that bool before it branches. This adds a frame/settings include here, and the declarations go in the header. Grafting unwind info onto walkFrameChain is the wrong shape. That function is defined by its record-and-bounds contract, so it is better left alone.

The hard part is matching the frame-pointer walk's counting exactly. unw_backtrace reports the return address into walkUnwindTables itself, then the one into captureCallStack, and only then the one into captureCallStack's caller. So I drop two own frames before skip. That only holds if walkUnwindTables is never inlined into captureCallStack, so it gets QJ_NOINLINE, and captureCallStack is already QJ_NOINLINE. Other edge cases: a null array, maxCount <= 0 or a negative skip return 0. The request goes into a fixed 160-entry local buffer, so kOwnFrames + skip + maxCount is clamped to that, and a very deep request just yields fewer frames. The copy loop stops at whatever unw_backtrace found.

The test must pin down that the two walks agree in code that has frame pointers. It captures from the same callee with the setting off and then on, re-running initCallStack each time, at skip 0 and at skip 1. At skip 0 the second slot has to equal the known return address into the caller. The unwind walk may find more frames but never fewer. Its first count[0] addresses must match the frame-pointer walk's. The test has to restore the setting and re-initialise afterwards, and skip itself when libunwind is absent.